The file-dialog test checks that the detail view's columns can still be resized by hand, but it does this by simulating a mouse drag on the edge of the type column. It also has to create a file in the temporary folder first, so there is a column to grab. The drag depends on pixel positions and on how the header lays out on screen, which makes the test fragile. I want the test to state the requirement directly: every column of the shown dialog stays resizable by hand, and the shared settings keep the same.

Right now fileDialogColumns writes a file into a QTemporaryDir and opens a QFileDialog in Detail mode. It waits for directoryLoaded on the folder. Then it takes the tree view's header, finds the right edge of section 2 from sectionViewportPosition and sectionSize, presses there, moves 40 pixels, releases, and expects the section to be wider. After the dialog closes, it builds a four-column QStandardItemModel with a QHeaderView, restores the state saved under FileDialog/treeViewHeader in the QtProject settings, and checks that header's resize modes. The drag is the shaky part. It depends on the mouse landing exactly on the resize handle, on the header's height, and on the widget geometry of whatever style is running. None of that is the thing under test.

The property that matters is the resize mode itself. A section set to Interactive is what lets a user drag it, so I check sectionResizeMode for each column of the shown header and compare it to QHeaderView::Interactive. This is the same check the settings half of the test already makes. I move the model and the kept header to the top of the function so one column count, columns.columnCount(), drives both loops. With no drag, the temporary folder no longer needs a file, so I drop the write. The dialog still has to finish reading the folder, since the column fitting happens after the load. So the wait on directoryLoaded stays.

The test then pins down that all four columns are Interactive, both in the live dialog and in the saved header state. The comment above it changes to say that.